The free commission settings for domestic stock trades accept values that make no sense. A negative buying rate such as -0.01 passes without complaint, and the commission is quietly raised to the minimum. An absurdly long number is read as a huge double and only fails later, or fits a single without fitting the range the calculation can show. Each free setting box should reject a value below 0 and a value too large to use. The rejection should use a message that names the box, in the same style as the price and share boxes, so the user knows which field to fix.

At present `readSetting` treats an empty text as 0 and otherwise returns `BoxText::readDouble`, an optional double. `beforeMinimum` only tells "a number" from "not a number". When the read fails it reports one of four fixed messages from `DomesticMessages`, picked by side and by rate or amount. Any number that reads is accepted, negatives included. A rate of -0.01 therefore gives a negative commission, which `buying` then lifts to `DomesticSchedule::minimumCommission`. On the buying side, the only guard on size is `std::isfinite` on the float commission. So "1e300" fails only as an infinite single, and large but finite values go through even if they cannot be shown to the yen.

I route both settings through the shared `UsableNumber::read`, passing the box name (`DomesticMessages::Box::buyingRate` and the others). The reading then carries its own message. That builds the three kinds of message from one place: "を数値で入力してください", "に0以上の数値を入力してください" and "に1,000兆より小さい数値を入力してください". The price, share and transaction tax boxes probably already use the same scheme. It is better than adding more hand-written per-box constants, and the old `*NotNumber` names go away from `DomesticMessages`. In `buying`, the finite check becomes `UsableNumber::fits`, so a commission that is finite but too large to show is rejected as `commissionOutOfRange`.

For edge cases, an empty text must still count as 0, because records that were never touched store nothing there. I also need to check what `read` does with full-width minus signs and with spaces. The space-only rate must still report "not a number". The profit-and-loss tests already expect full-width "－５" to be treated as below zero. The transaction tax "too large to show" test probably needs a smaller input such as 1e10, because 1e308 would now be stopped at reading. Other callers of the removed message constants, such as the fee settings dialog, still need a look.

The tests should pin down the exact message texts instead of the constants. They should also cover these cases. A negative buying rate now fails with the "0以上" message and no longer becomes the minimum. A negative selling amount fails the same way. A rate of 300 nines gets the "1,000兆より小さい" message. A buying rate of 1e14 on 100,000,000 yen still fails with `commissionOutOfRange`.